The batched face drawing has three problems. First, it calls the buffer-object entry points as if the GL library always exports them, so it fails to build or link wherever the system library stops at an older version. Second, clearing stale errors before creating a buffer can spin forever once the context is lost. Third, a coloured face draw turns colour-material off afterwards and leaves its face and parameter changed, whatever the caller had set. Face draws should work on any context, with or without buffer objects. They must never hang, and they should leave the colour-material state exactly as they found it.

Today the file defines GL_GLEXT_PROTOTYPES and calls glGenBuffers, glBindBuffer, glBufferData and glDeleteBuffers as library symbols. Those are OpenGL 1.5 entry points, and a platform's GL library need not export them. To stay portable, I resolve them through the current context. QOpenGLContext::currentContext()->functions() gives me a QOpenGLFunctions, and I only use it when it reports the Buffers feature. I keep the library's names for small wrappers in the anonymous namespace. The call sites in NewBuffer, the binds around glDrawRangeElements and the deletes then stay untouched. Once GL_GLEXT_PROTOTYPES is dropped, glext.h no longer declares these prototypes, so the wrappers do not collide with them. glDrawRangeElements is 1.2 and I leave it linked directly. An alternative would be a QOpenGLFunctions member on every caller, but that spreads Qt through code that is otherwise plain GL. The wrappers keep the change local.

The fallback has to hold together without buffers. The glGenBuffers wrapper then does nothing, and b stays 0. NewBuffer already returns 0 in that case, and the callers already keep vertices in client memory when the buffer is 0. The glBindBuffer(GL_ELEMENT_ARRAY_BUFFER, 0) after the draw becomes a no-op, which is harmless since nothing was bound. The same goes when no context is current at all.

The bare loop `while (glGetError() != GL_NO_ERROR) {}` in NewBuffer never ends if the context is lost, because the lost-context code comes back on every read. The scene setup has the same loop before glGenLists. I replace both with a shared DrainGlErrors helper that takes a label ("glBufferData" here, "glGenLists" in the scene). It is probably bounded and reports what it drained. I still need to confirm what it prints and what limit it uses.

The colour-material bug is in DrawFacesAt. It pushes only GL_CURRENT_BIT, sets glColorMaterial(GL_FRONT_AND_BACK, GL_AMBIENT_AND_DIFFUSE) and enables GL_COLOR_MATERIAL. Afterwards it disables GL_COLOR_MATERIAL unconditionally. So a caller that had colour-material enabled loses it, and any face or parameter it chose is overwritten. GL_LIGHTING_BIT covers the colour-material enable, face and parameter, so I push GL_CURRENT_BIT | GL_LIGHTING_BIT and drop the explicit disable, letting glPopAttrib restore everything. I prefer this to reading the state with glIsEnabled and glGetIntegerv and then restoring it. When this code runs while a display list is being compiled, those queries would run at compile time, not at call time. Push and pop are recorded into the list, so the restore happens when the list is called. Re-setting the last face's material colour after the pop still works as before.

The test should set several combinations of enable, face and parameter with lighting on. For each one it should check the state after three draws: a coloured client-memory draw, a plain one, and a list built with TakeFaces and then called. After each draw, the colour-material enable, face, parameter, lighting and the vertex, normal and colour array enables must match what they were before, and after the list is called glGetError must report no error. Separately, DrainGlErrors wants a fake error reader, including one that returns the same code forever, to pin down that it terminates.